The brace-initializer lists in the SIGTERM program-run test that fill the month rows and the second database line are written tightly, as in {"a", "b"}. That clashes with the project's formatting style, which puts a space inside the braces. The test should match the style so formatter checks pass and diffs stay clean.

The test sets the month data for rows 3 and 6 through the local `set` lambda. It also builds a `second` vector holding "2" and the name string. All three initializer lists sit flush against their braces. The `set` lambda's parameter, the `fields::monthBase` indexing and the `writeBytes` call with `databaseLine` show no style problem. So the only change is adding a space after the opening brace and before the closing brace in those three lists, probably to match what the formatter produces elsewhere.

This is purely about layout. The strings, including the empty fields in the June row and the comma decimals, must stay exactly as they are, because the test depends on those bytes ending up in the database file. It makes sense to check other test files for the same pattern. If the test still passes unchanged, that confirms nothing about its behaviour moved.